This sync controller source file does not match the project's formatting rules. One include is out of alphabetical order, and a `make_shared` call in the master-data download path is wrapped differently from what the formatter produces. A formatter check would flag the file. It should be made to conform with no change in behaviour.

In the include block, `shop_identity.h` comes before `penulis_latar.h`. With the other headers under `core/database` sorted alphabetically, that order is wrong, so I'll move it after `penulis_latar.h` and before `tahap_tulis.h`. Include order probably doesn't matter here, since each header should be self-contained, but that's worth a quick compile to confirm.

In `downloadMasterData`, the branch that isn't cancelled builds `prepared` by breaking inside the `make_shared<const PreparedReplace>` argument list. The formatter would instead break after the `=` and keep the whole call on one continuation line. I'll rewrap it that way and leave the call itself alone. `prepareReplace(db, received, shopId, branchId)` and the `TahapTulis::siap("download")` and `replaceAndReport` sequence stay as they are. Nothing needs a new test. The check is that the formatter reports no diff on this file and the project still builds.